When the model contains a quantizer and code is generated in fixed-point mode, the output should not pull in the floating-point helper routines (such as `__Pow`). Floating-point generation should keep them. Fixed-point targets often cannot afford or compile those helpers.

The quantizer block probably asks the code generator for the floating-point helpers unconditionally. So a fixed-point build with a TQuantizer probably still emits `__Pow` and its relatives, even though the fixed-point quantization is done with integer arithmetic. The likely fix is in the quantizer's emit or dependency declaration: request the helpers only when the engine is not in fixed point. The alternative is filtering them out after the fact in the generator, but that would hide other blocks' genuine needs, so I'd rather the block state its needs correctly. I still need to check that the fixed-point code path for the quantizer really uses none of them.

The test should loop over both modes with the same TEngineCompare setup, using SetFixedPoint(10, 6) for the fixed case. It should assert that Generate succeeds and that "__Pow" appears in the text exactly when the mode is floating point. Checking both directions keeps the float path from silently losing its helper.